"Convert to Threaded-in" is its own command class. It repeats the trading of pattern extras that the palette, weft, warp and notes edits already share. The chart's cell storage is also only counted by that one command. Convert should behave as an ordinary extras edit. It should keep its undo label, and the undo memory used by any extras edit should count a chart's cells.

Right now ConvertToThreadedIn derives from PatternCommand. It keeps a copy of the pattern extras without the chart in other_ and swaps it with the document's extras on Redo and Undo. Its own Bytes() counts only chart cells, Rows() times Cards() divided by 4, for both copies. EditExtras already does this kind of trade for the palette, weft, warp and notes. So I am adding a Chart kind and making ConvertToThreadedIn an EditExtras built from the extras with the chart reset. The refusal stays: an anonymous-namespace helper runs before the base constructor and throws the same AppError if there is no chart. Sharing the one class is better than keeping a second trade path that could drift.

In this file StepName needs a Chart case that returns "Convert to Threaded-in", so the undo text does not change. ExtrasBytes must count the chart too, with the same formula, for whichever extras it is given. Otherwise the converted step would report less memory than before. I still need to check that EditExtras' merging of consecutive Notes steps cannot merge Chart steps. Tests should pin three things: the undo label; that undo brings back the chart and redo removes it; and that Bytes includes the chart's cells, Rows() times Cards() divided by 4.